When many photos in a run fail, the summary toast lists every one of them. A long list grows off the top of the editor and runs past what a toast can hold. The summary should stay readable and fit, while still telling the user how many photos failed.

Today finishRun builds the summary by appending every entry in failures after kFailureSummary, one per line, and passes the whole string to raiseErrorToast. A toast is a single window with no scroll bar, anchored at its foot, so each extra line pushes it upward. With enough failures it leaves the editor, and the text can also exceed the toast's fixed buffer and be cut. I will name only the first kNamedFailures (eight) and close with "... and N more." I won't do that when exactly one more remains, because naming it costs the same single line as counting it. So I cap only when the size exceeds kNamedFailures + 1. A failure count of eight or nine lists everything.

The text is still cut where the toast copies it, and Cyrillic names can make it long. That copy, copyToastText, therefore needs to stop before a UTF‑8 continuation byte instead of splitting a character. I want tests for both parts. The first runs 25 failing Cyrillic names and expects names 0 through 7, no name 8, and a final line of "... and 17 more.". The second feeds two-byte text past the limit and expects the cut to end on a whole character.